When a config value contains a 0 byte, the reader keeps everything up to the comment, including the 0 byte and whatever follows it. Blanks before the 0 byte are also kept. Code that treats the value as a C string stops at the 0 byte, so it sees a different value, and the value does not read back the same after the file is rewritten. A 0 byte should end a value just as `#` does, with the blanks before it trimmed.

In ParamTable::read, the value after `=` is cut only at the first `#` and then passed through trim_blanks. A line such as `Current_skin=skins\Default \0 # folder` therefore keeps the trailing blanks and the 0 byte, while trim_blanks removes the blanks after it. Because a text is kept only up to its first 0 byte, the stored string and what a C reader sees already differ. On rewrite the blanks before the 0 byte would be dropped, so a second read would produce something else. The damaged-file test currently expects a length of 11 for Current_skin, and its comment says the 0 byte is kept. That expectation has to become 8 ("skins\Bl").

The simplest fix is to treat the 0 byte as a second terminator. I will cut at find_first_of over "#\0", and that view has to be built with an explicit length of 2 or it would just be "#". I prefer this to stripping 0 bytes inside convert, because cutting first lets trim_blanks remove the blanks before either terminator. Numeric values benefit too: `Tap.delay=7 \0 8` should read 7. A new test should write both lines with real embedded zeros, using a std::string literal with the s suffix. It should check the trimmed skin and the delay, and confirm that a two-pass round trip shows no difference. The long-line rewrite test already ends with the round-trip check.